Two graphics tests each carry their own copy of the same loop, which finds the largest per-channel colour difference between two rendered images. The copies should become one shared comparison so the tests stay consistent and any fix to the comparison lands everywhere at once.

The ShapePicture test here walks every pixel of `drawn` and `direct`, takes the absolute difference of red, green and blue, and keeps the maximum. It then expects that maximum to be at most 2, because edges may round differently. The TileAtScale test has the same loop, comparing `tiled` against `reference`. The test support header already holds image helpers such as CountOf, so I am moving the loop there as an inline WorstDifference(a, b) in the test namespace. That header then needs <algorithm> and <cstdlib> for std::max over an initializer list and std::abs.

This test file has to include the support header and call test::WorstDifference(drawn, direct) in place of the loop. The tolerance of 2 and the streamed message stay as they are. The helper keeps alpha out of the comparison, as the loop does, and it assumes both images are the same size, since it iterates over the first image's dimensions. Its comment should say so. The assertions themselves pin the behaviour, so no new test is needed.